Closing the window has no single ordered path today. A close asked while the engine runs a sequence, a tick held back by such a sequence, and a session-end close are each handled in separate places. The close should follow one predictable order, and a tick the engine owes should still run through the clock's normal entry.

Right now the wiring sends the engine's operationsTerminees signal to apresOperations. That function reads the close state itself, calls fond_.fermer, and replays a waiting tick from a ticEnAttente_ flag kept in Application. The close guardian also passes parUtilisateur into Form_QueryUnload. That gives two places deciding what happens after a sequence, and the tick bookkeeping sits away from the engine that holds it back. I'm folding the close into evenementFermeture, so "sequences finished" becomes one more event for the decision table. The engine will keep the owed tick itself through reporterTic and hand it back with a ticDemande signal. I'm wiring that to Horloge_Timer rather than straight to the schedule, so the guard on fermeture_ >= Lecteurs and the in-operation check still apply.

The guardian lambda now takes no argument and relies on Form_QueryUnload's default of true. The session's end already goes through fermerSansPersonne, though whether Fond still calls the guardian with a flag needs a look. Tests should cover three cases. First, a user close during a sequence waits in AttenteQuestions and asks once the sequences end. Second, a tick deferred during a sequence runs afterwards, but not once the players are closing. Third, a lost display finishes at once from any state except Terminee.